Two problems show up when tool lists are large or change at run time. Reading a long tool text slows down badly, because every tool added looks back through the whole list for the group it belongs to, so the time grows with the square of the tool count. Separately, a tool that owns resize frames (made while it is selected) does not clean them up when it is freed, and its pointers to them can dangle once their parent window goes. Reading should stay linear, and freeing a tool should leave no frames or dangling pointers behind.

Today AddTool, after placing the new tool, calls EnclosingGroup with the tool's index. That walks backwards from the index: if the tool itself is a group it gets nothing, otherwise it returns the first ttGroup it meets, or nothing once it hits a ttGroupEnd. The new tool then takes over the group's VisibleType. A group end copies it exactly, and other non-group tools raise theirs to it. For a flat list with no groups, each append walks all the way to index 0, so reading N tools costs on the order of N squared. That is the slowdown on big texts.

I want to keep the same answer but skip the walk in the common case of appending behind the tool added last. So the list remembers the last added tool, its index, and the group still open after it. The open group is the tool's own index if it was a group, -1 if it was a group end, and otherwise whatever group it inherited. The next AddTool reuses that only when the slot right before the new index still holds that very tool at that same index, and the remembered group index (if any) still points at a ttGroup. Anything else, such as inserting elsewhere, deleting or moving tools in between, or a group turned into another type, falls back to a fresh backward walk. I split the walk out as an index-returning helper that starts at iIndex - 1. It behaves the same as the old loop, which only ever examined the tool at iIndex to decide it was a group. EnclosingGroup goes away, so I have to check that nothing else calls it. An alternative would be to keep a group index on every tool, but that has to stay correct through every insert, move and delete. A one-entry cache that checks itself is far less to keep in step.

I also need the index of the new tool without calling T->Index() again. It is iInsertInd when the insert was in range, and Count() - 1 after an Add.

For the resize frames, Resizer and Resizer2 become QPointer so that a frame freed along with its parent window reads as null instead of dangling. The tool destructor hides each live frame and frees it with deleteLater rather than delete, because a frame's own handler may be what is freeing the tool. For that, the header needs the full TZorResizer type, not the forward declaration.

Tests should pin down that a cached answer is not reused after the list changes. Deleting a hidden group and then appending must give a visible tool. Inserting a hidden group ahead of the buttons and then moving a button must make the next append hidden, and after a group end is inserted the next one must be visible again. For the frames, a test should check that they are still alive but hidden right after the tool is freed, and gone after deferred deletes are processed. It should also check that a frame whose window was destroyed leaves the tool's pointer null.